talvo-scan can only call reads with the window model. That does poorly on reads with many sequencing errors, such as long reads, where indels inside the coding region need to be placed accurately. Users should be able to pick the codon model when scanning. It should be usable either to refine where errors fall within the window model's coding region or to predict alone on long, error-heavy reads. Users should also be able to choose which of its error settings applies, with a sensible default for each use.

Today ParseScanOptions reads the strand and the output paths, and nothing about the codon model. RunScan loads the window models unless the codon use is long-read, and PredictBatch calls PredictWith. The scan side is being extended with a CodonUse in ScanOptions, a prediction dispatch, and a confidence column in the table. The parser therefore has to fill options.codon and options.errorSetting. I will add a "--codon" option limited by IsMember to "refine" and "long-read", parsed into a local string. I am not mapping it straight onto the enum, which keeps the check and its help text in the same form as the strand option. I will also add "--error-setting", which needs "--codon", because a setting without a codon model means nothing.

The mapping to CodonUse happens after a successful parse, next to the strand conversion. When codon is empty, options.codon is left as it is, presumably None by default, though I should check the struct's initialiser. If no setting is given, I default to "est" for refine and "ont" for long-read, matching the help text. Tests should pin down several things: that --error-setting alone is rejected, that an invalid codon value is refused, that each use gets its default, and that an explicit setting is kept.